The end-to-end harness can only launch the game under test with its program name. Nothing else reaches the command line. Some runs need command-line options, for example starting the game full screen so that pointer capture can be exercised. Launching should accept optional arguments that are placed after the program name. Existing callers that pass no arguments must behave exactly as they do now.

Today `GameProcess::start` forks and, in the child, closes the pipe end, changes into `workDir`, puts each `env` entry with `putenv`, and then calls `execl` with only the program path as both path and argv[0]. Nothing else can reach the game's command line. I want to add a trailing `args` vector that defaults to empty in the header, so every current caller keeps compiling and keeps getting the same argv: the program name followed by the terminator.

I'll switch from `execl` to `execv`. I build the `char*` array in the parent before `fork`, because allocating between fork and exec is best avoided. The array holds pointers into `program` and the `args` strings, which are all alive for the whole call, so the const_casts are harmless since exec does not write through them. The array has to end in nullptr. An empty `args` must produce exactly the old argv. While I'm here I'll tidy the spacing of the trailing comment in `waitForExit`.

A test should start a small program with a couple of arguments, including one containing spaces, and check that the output shows them verbatim and in order. A second check should confirm that a call with no arguments still works as before.